Date(), Time() and Now() read the wall clock directly, and Forms timers read their own steady clock, so tests cannot pin the current date or time. Wall time and tick time should come from one replaceable clock source, so date output and timer firing can be tested deterministically.

Right now the header declares TDateTime as a plain double alias and declares Date, Time and Now itself. In the implementation, a private CurrentDateTime reads std::chrono::system_clock and localtime_r, and a weak Now() wraps it so a clock module can override it at link time. That weak-symbol arrangement is fragile, and it gives tests no runtime hook. The Forms timer queue separately calls steady_clock when no Tick is set. I want the clock module to own TDateTime, Now() and GetTickCount64(), with setters a test can install and clear by passing nullptr.

So the header includes platform/Clock.h and keeps only a comment where the alias was. It drops its own Now() and keeps Date() and Time() as thin truncations of Now(). The weak definition and the chrono and ctime includes go away. TThreadQueue::Now falls back to GetTickCount64. Tests should set a fake source for 2024-03-05 18:00 and expect Date() to be that day, Time() to be 0.75, and DateTimeToStr(Now()) to give "3/5/2024 18:00:00". After resetting the source, Date() should come back to a real date. A fake tick should show that a 100 ms timer stays quiet at 99 and fires at 100.